Every mail check downloads each listed POP3 message in full and downloads it again on the next check, even though the request rules only read the header. On large mailboxes this wastes time and bandwidth, and a mail already judged gets judged again. When the server offers them, the client should ask it what it supports, fetch only headers through TOP, and recognise known mails by UIDL. Servers that offer none of this must behave exactly as they do today. The POP3 tests have to describe the new exchange.

Right now a POP3 fetch sends USER, PASS, LIST, then one RETR per scan line, then QUIT. A delete sends USER, PASS, then DELE for each marked entry, then QUIT. Nearly every test in this file scripts that sequence through the `LogIn` helper and checks it exactly in `Received()`. The Dovecot test also expects `GetEntry(0)->message` to hold the whole CRLF mail and the second mail to end with its un-stuffed body. So the client never learns what the server can do. It pulls whole bodies the rules never read, and it has no stable name for a mail to tell whether it was judged before.

The fix is to send CAPA once, right after log-in, and let its answer decide the rest. If CAPA lists TOP, each mail is fetched with "TOP n 0" and only the header plus its blank line comes back. If it lists UIDL, the listing also gets unique ids, so mails the judged record already knows can be skipped and the rest get a `name`. If it lists PIPELINING, the DELE commands are sent together. I could instead try TOP on each message and fall back to RETR on -ERR. That costs a refused round trip per mail, and an -ERR for a missing message looks the same as one for an unknown command. One CAPA is cheaper and gives a clear answer.

The key edge case is a server that answers CAPA with -ERR. It must get exactly the old exchange: LIST, RETR, DELE one at a time, with the whole message kept. That is why nearly every scripted test gets a small `LogInNoCapa` helper, which logs in and then reads one line and answers "-ERR unknown command". Those tests then expect "CAPA" between "PASS pw" and "LIST" or "DELE". Because the fallback path is pinned this way, the dot-stuffing, budget, refused-RETR and cut-connection tests all keep testing RETR as before. The delete session in the first test also shows that Delete issues CAPA.

Some tests need more than the helper. The test where the reply arrives in pieces builds its script by hand, so it gets an extra "-ERR" reply. Its command count goes from 204 to 205, and the RETR 1, RETR 200 and QUIT positions each move by one. The silent-server and never-ending-reply cases now expect CAPA among the commands sent before the line goes dead, still with no QUIT. The TLS test with an unknown security level gets a "-ERR" reply at the fourth position and CAPA in its expected commands.

The refused-log-in test still uses the plain `LogIn`, and the log-in itself fails, so CAPA is never reached there. I want to keep it that way: CAPA only after a successful PASS. The empty-mailbox case and the locked-mailbox refusal (LIST answered with -ERR) both still end with QUIT after CAPA and LIST.

Against a real Dovecot, which advertises TOP and UIDL, the expectations change to what the new path gives. The first two entries hold exactly "From/Subject" headers ending in a blank line. `size` is still the full size the listing announced. `name` is non-empty because UIDL named the mail. The old body check for the leading-dot line goes away, since the body is no longer fetched. Un-stuffing is still covered by the scripted RETR test.